The start-page wizard and the project controller reach into other subsystems through optional callback slots that someone has to fill in after construction. If a slot is left empty, that step is silently skipped. Page changes, the reset of the first shown room and the cleared device lists should instead be announced as Qt notifications that any subscriber can listen to. The wizard should read the radio link and its scan answers from the link's own session rather than from the general session. The launcher should be required when the wizard is built, so that the instruction-video button cannot quietly do nothing.

Today ProjectWizard takes a Session and a ProjectController and carries a public Hooks struct with six std::function members: RoomsClick, ExhBoxesClick, btnFillInRFDataClick, exvalvesClick, btnFillInReportFieldsClick and btnFillInReportFieldsValveClick. WizzardChange walks these in a fixed order and calls each one that is set. ProjectController has the same pattern with resetFirstRoomIndex and clearDeviceLists, and btnNextProjectStepClick reaches into m_projects.hooks to call the first of them. The launcher arrives through setLauncher as a nullable pointer. btnInstructionVideoClick and BitBtn26Click both check it for null and otherwise do nothing. The scan code sends through m_s.link and reads m_s.answers.

The problem is ownership and wiring. Each hook is a single slot, so only one party can react. Whoever builds the objects has to remember to assign them afterwards, and a missed assignment fails silently. The wizard also has to know the names of six recalculation steps that belong to other pages. The optional launcher has the same weakness: the button looks wired but opens nothing.

I replace the wizard's hooks with one signal, wizardPageChanged(int page), that carries the page index. I take the index from m_s.frame.Wizzard rather than from the field registry, and I should confirm that these two always agree. I drop the six-step list from the wizard. The ordered sequence (rooms, boxes, upload configuration, valves, report fields) becomes a comment on the signal. The receivers that run it have to connect in that order, or a single receiver has to run the steps in sequence. Qt calls directly connected slots in connection order, so this works if the shell connects carefully. That wiring probably lives in the application setup and still needs a look. On ProjectController, resetFirstRoomIndex becomes the firstRoomIndexReset signal and clearDeviceLists becomes deviceListsCleared. The wizard emits the controller's signal directly after the scan in btnNextProjectStepClick. I also considered keeping the callbacks and adding a null-check policy, but that still leaves one listener and late assignment.

For the link, the constructor takes a LinkSession. It holds the general Session as `app`, and the wizard keeps that as m_s. It also exposes `link` and `answers`, and the wizard keeps the LinkSession as m_l. All the scan paths move to m_l: clearing SiteNrsInUse and SiteNrsInUse2, bConnected and SendRaw, showSitesInUse, the suggested-site search that runs up to 90 steps, and the in-use check in btnScanDoneClick. Timing, messages and settings stay on m_s. The launcher becomes a constructor reference in both classes. The instruction-video check then only tests for an empty URL, and BitBtn26Click keeps its name checks but loses the null test.

Other code has to follow. The header drops the Hooks struct and setLauncher, adds the signals block and holds m_l and a Launcher& member. Application's constructor now needs a launcher so it can pass it down, and every construction site, including tests, must supply one. Any code that assigned the old hooks must switch to connect calls. The ProjectController header gains the new signals and loses its hooks too.

The start-page test should build the Application with a recording launcher. It should drive the link through app->link() and feed heard sites into app->link().answers. It should record wizardPageChanged and firstRoomIndexReset through QObject::connect. When the flow reaches the refresh-units page, the test should pin that the page change is announced exactly once with index 1, so the list equals {1}. It should also count the first-room resets. A launcher test could check that the instruction-video button opens the configured URL.